Today vantix-render can only write the chart as a PNG. Users who want to put charts in papers or reports need SVG or PDF output, where the axes, labels, colour bar and legend stay sharp as vectors. The --render option should accept .svg and .pdf files as well, and the usage text should say so.

The help text from UsageText says that --render writes a PNG, with no display needed. It names OUT.png and describes the output only as a picture. The plot control is getting a file writer that picks PNG, SVG or PDF from the file's extension. For SVG and PDF it embeds the 3-D part as an image and draws the decorations as vectors. The command-line tool probably passes its --render path through to that writer, so most of the work here is telling users what they can now ask for.

I keep the OUT.png placeholder so the synopsis line stays familiar. I mention .svg and .pdf in the option's description, and say in the intro which parts come out as vectors: axes, labels, colour bar and legend, over the picture. I still need to check how the render path handles an unsupported extension, since the control answers E_INVALIDARG. A test could check that the usage text lists .svg and .pdf.